The file-checking helper class still carries the old prefixed naming, cFileChecker with capitalised FileExists and ShortName, while the rest of the code is moving to unprefixed class names and lower-camel method names. Rename it consistently so callers read uniformly and new code stops copying the old style.

In this file, getProgramFolder takes the directory of the resolved executable through cFileChecker::pathName, and getDcrawLocation checks for a dcraw beside the program with cFileChecker::FileExists before falling back to findInPath. Neither needs a change in behaviour. The class is simply being renamed to FileChecker, with FileExists becoming fileExists and ShortName becoming shortName, to match the convention already taking hold elsewhere, such as ExifFormatter::readFile and openFileOrLocation. I prefer a clean rename over leaving old-name aliases or wrappers, because keeping both spellings would defeat the point of making the naming consistent.

Because this is a pure rename, every caller has to move with the header and the definitions. That means this file, the folder-creating helper that calls pathName, and the unit tests. Anything I miss becomes a compile error, so the build itself catches stragglers, though I still need to search the rest of the project for old uses. The existing tests for path splitting and for fileExists, including the bracketed folder, wildcard, empty and "/" cases, should pass unchanged once they call the new names.